SaneDpi accepts a DPI only between 48 and 960, but those bounds are bare numbers inside the condition, and nothing says why they were chosen. Readers and maintainers should be able to see the accepted range and its rationale at a glance, with parsing behaviour unchanged.

SaneDpi parses the whole string with std::from_chars into a float. It rejects input on a parse error, on trailing characters, or when the value fails the check dpi >= 48 && dpi <= 960. The negated form, !(... && ...), also rejects NaN, because any comparison with NaN is false. The limits are magic numbers with no stated reason. I plan to name them LeastDpi and MostDpi as constexpr floats in an anonymous namespace inside bumblorbs, so they stay local to this file. A comment will note that they span half of 96 dpi up to ten times it. I am not making them public or configurable, since nothing asks for that.

I will keep the negated comparison exactly as it is so the NaN handling holds, and wrap the line for length. Behaviour should not change. The tests should pin this down: 48 and 960 are accepted, values just outside them are rejected, and "nan" and trailing garbage return nullopt.